The source does not follow the project's formatting style consistently. Wrapped conditions and parameter lists use a flat four-space continuation instead of lining up with the opening token. Some short switch cases put `return` on the same line as the label. Trailing comments are spaced unevenly. The code should be brought into line with the formatter configuration so that later diffs show only real changes and nobody hand-fixes whitespace during review.

In this file, `AreaFitsImage` continues its long boolean return on a second line indented by four spaces rather than aligned under the start of the expression. `HitTestArea` splits its `inside` condition in the middle of the comparisons. `AreaCursor` puts each `case` and its `return` on one line. None of this changes behaviour. It is simply out of step with the style the formatter produces. The neighbouring files have the same issues: parameter lists that are not aligned to the opening parenthesis, brace-initialised traits tables packed onto two or three lines, and `}  // namespace` with two spaces before the comment.

I want to run the formatter over the project rather than fix each spot by hand, so the result matches whatever the configuration dictates and stays stable on the next run. In `HitTestArea`, the formatter chooses to break after the `=` and keep the whole condition on one line. That is fine as long as it fits the column limit. I must change only whitespace and line breaks. Every comparison, including `<` versus `<=` in the bounds checks, has to stay exactly as it is. No new test is needed. The existing tests, such as the drawing-management ones, should still pass with only the spacing before their trailing comments reformatted, and that confirms behaviour is identical.